The readers for change details and for forms each carry their own copy of the same logic. That logic reads the input document, treats an ordinary buffer error as "nothing to parse", and then checks the kind by hand. The copies should behave the same and not drift apart. The outcome for callers must stay unchanged, and a KeyboardInterrupt-style error must still propagate.

Today parse_change_details default-constructs a documents::DocumentBytes and then calls read_document inside a try block. It catches py::error_already_set and rethrows only when is_ordinary says the error is not ordinary. Afterwards it checks by hand that the kind is Bytes or Text, and returns details with kStatusNoTable otherwise. parse_form does the same, plus an emptiness check, but returns st.ParsedForm() instead. The duplicated catch-and-test is easy to get subtly wrong in a third reader.

I am moving the pattern into the documents layer. read_parseable wraps read_document and returns a default DocumentBytes on an ordinary error. DocumentBytes::parseable() names the Bytes-or-Text test. Because the catch moves and does not widen, a non-Exception error still escapes, as before. I am assuming a default-constructed DocumentBytes has kind Other, as the header comment says, and that still needs confirming. parse_form keeps its own bytes().empty() test. A test should pin down three things: an unreadable buffer gives "no_table", a str with an encoding declaration gives "no_table", and KeyboardInterrupt raised from the buffer still propagates.